The restore prompt shown after a crash reads "It kept %n unsaved document(s):". The count and the "(s)" form come out awkward in English and are hard for translators to pluralise well. Reword the sentence so it needs no count and no plural form, since the list of names already shows what was kept.

In offerRestore, the question text is built from a tr() call with a plural form, "It kept %n unsaved document(s):", using entries.size() as the count. After that come the list of names (cut off at namesShown, with an "and %n more" line) and the closing question. The count says little that the list itself does not already say. The "(s)" form is what Qt shows when no English plural translation is loaded, so English users see the raw "document(s)". I could add plural translations for English, but rephrasing is simpler. A count-free sentence like "These unsaved documents were kept:" reads well for one document or for many. It also frees translators from the plural rule, and "and %n more" still carries a count where one is needed.

The title, buttons, default button and object name stay as they are. Only the first sentence changes. The recovery tests match the full message text via DialogAnswerer, so both expectations need the new wording: the two-document case and the single-document case with a damaged file. Those tests pin down the exact text for one and for many entries. Translation files probably need updating too.